The code that turns DBF text from its stated code page into Windows-1252 relies on iconv. That library is not available on a plain Windows build, so this part of the autouploader cannot be built there while the rest of the file handling is being moved to Windows. The goal is for the code-page conversion to build and work the same way on Linux and Windows. Single-byte code pages should still convert through a byte table, and multibyte code pages text by text. Unknown code pages should still be treated as ANSI, and unmappable bytes should still become '?'.

Today `Zeichensatz` does everything itself with iconv. For code pages other than 0 and 1252, it maps the number to an iconv name: 10000, 10007 and 10029 get Mac names, and everything else gets "CP" plus the number. It then opens a converter to CP1252. If the open fails, the object stays in its default state, so the identifier is taken as ANSI. If it succeeds, it feeds each of the 256 byte values through iconv on its own and resets the state each time. An EINVAL error means a lead byte, and then the code page is marked `Mehrbyte`. Otherwise the single output byte goes into `tabelle_`, and a failure or an output of the wrong length becomes '?'. For `Mehrbyte`, `NachAnsi` opens a fresh converter on every call. It converts through a 256-byte buffer and carries on after E2BIG. On any other error it appends '?', skips one input byte and resets the state.

The cause of the problem is only that iconv is tied to POSIX. The other files in this move already hide `open`, `pread`, `fstat`, `flock` and `getpid` behind `core/plattform` headers, with a Windows implementation next to the POSIX one. I want the same split here. I will add a `CodepageWandler` in `core/plattform/Codepage.h` that answers four things: whether the code page is known (`Bekannt`), whether it is single-byte (`Einbyte`), what one byte becomes (`Einzelbyte`), and what a whole text becomes (`NachCp1252`). `Zeichensatz` then keeps only its policy: the 0/1252 shortcut, the ANSI fallback, and the choice between table and per-text conversion.

I could instead wrap iconv in `#ifdef` blocks inside this file. That would mix two conversion engines into code whose job is DBF semantics, and it would break the pattern the rest of the port follows. The iconv name mapping, the per-byte probing with EINVAL and the E2BIG loop all move as they are into the POSIX implementation. The Windows side can probably use the system's code-page information to tell single-byte from multibyte pages, and convert through UTF-16 into 1252 with '?' as the default character. I need to check that Windows does not quietly substitute look-alike characters for unmappable ones, since the iconv path gives '?'.

There are a few edge cases. A code page the system does not know must still come out as pass-through ANSI, not '?'. In the iconv path a multibyte page used to be found partway through the byte loop, after `art_` was already set to `Tabelle` and part of the table was filled. Asking `Einbyte()` first removes that half-filled state. A lead byte cut off at the end of a text, and bytes with no mapping, must keep becoming a single '?', not being dropped. The Mac code pages must still resolve on Linux. Windows knows them by number, so no name mapping should be needed there.

Some other code has to change as well. `iconvName_` loses its only use, so the member probably needs to come out of `Zeichensatz.h`. The build needs the new platform source for each target, and iconv linking should only be needed on the POSIX side. I should also check whether anything else includes `<iconv.h>`.

Tests should pin down the following. Codes 0 and 1252 pass through. An unknown number passes through unchanged. The table for a single-byte page gives known mappings and '?' for unmappable bytes. A multibyte page takes the text path, and a truncated trailing lead byte yields '?'. The same expectations should hold on both platforms.